The StarDict export is the last one that still takes a `DicReader` and reports an `ExportResult` from the plain-text export header. The other exports and the export job now take the shared `DicSource` and return a `Status`. StarDict should follow the same convention, so callers can run it off the window's thread with a shared source and handle its errors the same way as the other exports.

Today `ExportStarDict` takes `const DicReader&` and returns `ExportResult`, with kCannotCreate for a folder that exists and is not empty, kWriteError when the words change between the two passes, and the report filled on kDone. The lines exporter and `ExportJob` have already moved to `std::shared_ptr<const DicSource>` and `Status`, and their results are described in export/output.h. This header is the odd one out. It still pulls in dic_reader.h and plain_text_export.h for those old types. I make the parameter a shared pointer to a const `DicSource`, which matches `ConvertToLines`. Passing a reference would not let the export hold the dictionary alive on its own thread. The return type becomes `Status`.

The error mapping needs care. A non-empty existing folder becomes kInvalidArgument, words that change between passes become kIoError, and the report is filled only on Ok. The includes change to base/status.h, dictionary/dic_source.h, export/output.h and <memory>. The implementation and every caller of `ExportStarDict` still need a look and must be moved to the new signature. The implementation probably should write through the same output helpers as the lines export.

Tests should pin down four things: a non-empty target folder gives kInvalidArgument, cancelling leaves no folder behind, a changed word list gives kIoError, and the report is filled only when the result is Ok.